When memory runs out while a picture is being turned into a PNG, the bitmap made for it is never freed, because the exception skips the cleanup. The bitmap should be released however saving ends, so that a failed save does not leak a drawing resource.

Right now save_png creates a bitmap with CreateBitmap, writes the picture's pixels into it through bitmap_pixels, and calls dc_png_bytes on its device context. Only after that does it call DeleteObject. dc_png_bytes is now documented to throw std::bad_alloc when memory runs out as the bytes are made. When it throws, control leaves the function before DeleteObject runs, and the bitmap leaks. The same would happen if anything else between creation and deletion threw.

I could wrap the work in try/catch, delete the bitmap, and rethrow. That adds noise and is easy to get wrong if another throwing call is added later. A unique_ptr over the bitmap, with DeleteObject as its deleter, frees it on every path. It also replaces the explicit call, so there is no double delete. The zero-pixel bitmap made for a picture with a side over 32767 is still deleted the same way, and it still leads to the "cannot be made" error when png is empty. That message now comes from a throw while the owner is alive, which is fine because the bitmap is freed during unwinding. The deleter's type has to match DeleteObject's signature, BOOL(HGDIOBJ), and the pointee type (GdiObject) has to convert to HGDIOBJ; I should check that in the header. A test should force dc_png_bytes to run out of memory, check that bad_alloc reaches the caller, and check that the number of live drawing objects goes back to what it was before the call.